The trailing comments after the label declarations in this header, such as the one on pointOfInterestLabel, are padded out to a wide column that doesn't match the project's formatting style. Related headers have the same drift in include order, table alignment and long signatures. Bring them into line so the formatter stops flagging them and diffs stay clean.

The label helpers pointOfInterestLabel, bearingLabel and ringLabel each carry an example comment, for instance "-PI name>" or the " Km" suffix note. Those comments are pushed far right with extra spaces, which looks hand-aligned to an old, wider column. The formatter wants them one space past the longest of the three declarations, so every format run marks this block as changed. The fix touches whitespace only. I keep the comment texts exactly, because they record the expected label formats, and I leave the declarations themselves untouched.

The toolbar handler header needs the same kind of cleanup. Its includes go in alphabetical order, with toolbarmodel.h before toolcontext.h. The kToolKeyOrder initializer gets realigned so the columns match. That array's comment calls the order the handler's test order, so I must not reorder, add or drop any key, and the count has to stay at 20. The long add() declaration gets wrapped without changing its default arguments. Nothing changes behaviour, so there's no new test to write. A build and the existing tests should pass as they do now, and running the formatter again should report no changes.